The save-slot menu cannot tell which of the ten slots actually hold a save. It needs a way to ask which slot files exist, and only the exact names save0.dat to save9.dat should count. Checking must never fail the menu. The method and stage lines of a slot file should be read the same way as the slot's other numeric fields. Loading progress also overwrites creature flag 0, the empty circle, which belongs to the new game and should be left alone.

In parseSlotLines, the method and stage lines go through parseNumber, but the rest of the slot's fields go through fieldNumber. So two lines of the same file follow a different number rule from their neighbours. I switch both lines to fieldNumber over the whole line, from 0 to size(). Then all fields share one acceptance rule and one failure path, ErrParse. The unscale steps stay as they are, with the master-plus-s offsets and the factors 41 and 47, so only the text-to-number step changes.

For the menu, I add slotsPresent, which returns a std::array<bool, kSlotCount>. It asks folders.slotFile(n) for each slot's path and counts it with std::filesystem::is_regular_file. I could use exists, but then a directory that happens to be named save3.dat would look like a save. I also use the error_code overload instead of the throwing one. A missing or unreadable folder then shows as "no saves" and does not throw, which fits a menu better than the UserFileError that loadSlot raises. That is why <system_error> comes in. <bit> goes out, as nothing here probably needs it any more. I still need to check that <filesystem> and <array> are reachable through the header.

Separately, applyProgress assigns the whole defeated, acquired, reservedFlags and summoned arrays, which clobbers flag 0. Copying only indices 1 through kLastCreature keeps the new-game value. Tests should cover these points. A directory named like a slot file must report false, and missing slots must report false. The method and stage lines must parse and fail the same way as the other fields. Flag 0 must survive applyProgress.